When a page hands over a file to be saved, for example a received direct transfer, it never learns whether the file actually reached the folder or why it failed. Its user is left guessing. Pages should be told how each save ended. Separately, the web processes' temporary staging should go to a cleaned folder the application owns.

Today the application class holds the spec, the GtkApplication, the web context, the bridge and the windows. The download policy names and places saved files but reports nothing back. I want an optional event in WebViewPolicy. When it is set, a callback stored on GtkShellApplication emits that event to the pages with the url and ok, plus name on success or error on failure. The callback has to be a member and not a local, because report_download_ends keeps a pointer to it for as long as the context lives. So it is declared before web_context_, which means it is destroyed after the context.

The same ordering matters for the temp-folder watch. Members are destroyed in reverse order of declaration, so putting web_temp_watch_ ahead of web_context_ means the watch outlives the context and its processes and can clean up after them. If use_web_temp_folder fails, I only log it, leave the watch unset and skip the sandbox path. A test should pin down the success payload, the failure payload, and that nothing is emitted while the event name is empty.